The display layer's type names use underscore-separated words: Headless_Display, Hardware_Mode, Surface_Format, Window_Event, Pointer_State and the like. Enumerators are lower_snake, as in Script_Kind::window_event. Other parts of the codebase presumably write types in plain PascalCase and enumerators with a k prefix. Code that crosses this boundary reads unevenly, and new code has no single rule to follow. The platform display and input types, the headless test backend and the SDL backend should all follow the PascalCase type and kPascal enumerator convention. Behaviour must not change, and method names stay as they are.

Right now the headless backend header declares HeadlessRefusal, HeadlessConfig, PresentedFrame and HeadlessDisplay with underscores between words: Headless_Refusal, Headless_Config and so on. It also refers to shared types spelled the same way: Hardware_Mode, Surface_Format, Palette_Entry, Surface_Lock, Window_Event, Pointer_State and the Display_Backend base class. Its private Script_Kind enum has lower_snake enumerators: window_event, mouse_move and mouse_button. Nothing is wrong functionally. The problem is naming consistency: types should be PascalCase and enumerators kPascal.

This header can't be renamed by itself. Its names come from the shared display interface header, the pointer-state header and the window-event type. So the rename has to sweep across all of them together. In the shared interface header, Hardware_Mode, Surface_Format, Palette_Entry, Surface_Lock and Display_Device become HardwareMode, SurfaceFormat, PaletteEntry, SurfaceLock and DisplayDevice. The window event type gets the same treatment, and Window_Event_Type's enumerators become kKeyDown, kKeyUp, kCharacter, kActivateApp and so on. The headless .cpp needs its out-of-line definitions renamed, such as PresentedFrame::Value and HeadlessDisplay::Post. The SDL backend header needs the same edits, including its Push(WindowEventType) helper. I still need to grep for every remaining user: the game code that consumes these interfaces, tests that construct HeadlessConfig or read PresentedFrame, and any Windows backend. A stale old spelling will simply fail to compile, which makes the sweep self-checking.

I considered leaving type aliases under the old names to ease the transition. I'm not doing that. Aliases would keep both spellings alive indefinitely and defeat the point of having one convention. The rename is mechanical and the compiler catches every miss, so a clean cut is cheap.

Method names such as Key_Down, Enumerate_Modes, Set_Palette and Last_Presented keep their underscores for now. Renaming those touches every override and every call site in the game loop. That is a separate decision and should be a separate change. Comments that name the interfaces should follow the type names: the section banners "--- DisplayDevice", "--- HostWindow" and "--- ClockSource", and the note that refusals holds HeadlessRefusal bits. Otherwise the comments point at names that no longer exist. The HeadlessRefusal enumerators are already kRefuse-prefixed and stay as they are. Field names and default values such as the 5-6-5 masks, desktop size and clock frequency are untouched.

One edge to watch is Scripted::kind's default. It must stay the window-event kind, now ScriptKind::kWindowEvent, because Post relies on a default-constructed Scripted being a window event. Any switch over ScriptKind in the .cpp must be updated with the same mapping so no case silently changes meaning. The same goes for switches over WindowEventType in the game's message handling.

For tests, the existing headless-driven tests are the real check. They should compile against the new names and pass unchanged, with the same presented frames, colours and scripted input timing. Nothing new needs pinning beyond that. It is worth making sure at least one test still exercises a scripted key, a mouse move and a focus change through the renamed paths, and that PresentedFrame::Colour still resolves 8-bit pixels through the palette.